The game engine still drives the window directly: rules call into IGameWindow to refresh panels, refill lists, set ticker and status text, play sounds, show the date, progress and net worth. That ties every rule to a live window and makes the rules hard to test or run headless. The rules should instead record what happened, in order, for the window logic to pick up and apply. They should keep calling the window only for what the player must answer or read before play goes on. Behaviour on screen should stay the same.

Today TGame holds `window_` and exposes it through `Window()`. Each rule pushes display work straight through it. `Redisplay` settles the selection and calls `RefreshDisplay`. `MonthlyTick` calls `ShowNetWorth`, `ShowDate`, `SetProgress`, and the ticker trio of `TickerStop`, `SetTickerText` and `SetTickerActive`. `BuyOrSell` calls `PlayClick` and `ClearSelections`. Buy and Sell call `RefillLists`. So a rule can't run without a real window receiving calls mid-rule. Any test has to mock the whole interface just to observe what a month did.

I'll give TGame an outbox, `events_`, reachable through `Events()` in place of `Window()`. A private `Emit(kind)` pushes an event and returns it, so the caller can fill in the payload: Amount, Number, Year, Text, Flag, Sound or Panels.

Small helpers keep the common sequences in one place:
- `Redisplay` emits PanelsChanged carrying a `PanelFigures()` snapshot.
- `TellCash` emits the cash.
- `PlaySound` emits a sound event.
- `NewTickerText` replaces the stop/set/activate trio, so the ticker always halts and restarts from the start in one step.
- `ClearListSelections`, `PausePlay` and `ResumePlay` cover the other repeated sequences.

Carrying the figures in the event means the window paints what the rules computed at that moment, not whatever the state is when it drains the queue. Date events carry Month and Year for the same reason. A static `StageName(int)` lets the figures name a stage without an instance.

I'm not making the window a pure observer, because some calls must block. Choices and messages like `ShowInformation` in `BuyOrSell` need the player's answer, or at least their reading, before the rule continues. So `window_` stays for those calls and everything fire-and-forget becomes an event.

Order matters. In `BuyOrSell`, the click sound, the information message, the selection clear and the panels must still come out in that sequence. An interactive call made in the middle of a rule probably means the window should apply the events queued so far before it shows a dialog. That needs a look in the window logic.

Other things that need checking:
- Every remaining `window_.` display call elsewhere has to move over.
- The window logic needs to drain `Events()` after each tick and action.
- The crash-restore and news paths must keep emitting ListsChanged before PanelsChanged.

Tests should pin down the event sequence for a monthly tick: NetWorth, then DateChanged, then Progress, with a ticker event in month one. For a purchase they should check ListsChanged followed by panel figures that reflect the new cash.